The J1939 define generator reads several settings in its own way instead of the way the model check reads them. These are the SDM timer interval, the multi-PG destination buffer list, the CMDT packet count and the DM/DM-tool buffer sizes. Texts such as "50u", "1 0" or a name can come out as a define that does not compile, or the buffer total can disagree with the per-buffer list. Each value should be read once, the same way the check reads it. Accepted values should then come out as valid C, and a blank value should get a sensible default.

Right now each J1939 define in writeJ1939Defines interprets its setting text with its own rule. For sdm_timer_interval, a non-empty text is written as it stands, with a "u" added when Helper::toInt32 gives something other than 0. So "50u" or a text with a blank inside probably goes through untouched or half-suffixed. The multi-PG buffer list goes through numberListLiteral, which suffixes plain numbers and copies anything else. The total goes through sumNumberList, which strips every 'u', blank and tab and then adds up with toUInt32. So "1 0" lands in J1939_DEST_BUFFER_COUNTS as "1 0" but counts as 10 in J1939_DEST_BUFFER_CNT. cmdtpackets and the dm/dmtool receive/transmit sizes each carry yet another variant of "is it a number, then add u".

The underlying cause is that the model check and the generators do not share one reading of a setting. The range tests now expect the check to refuse "10 00", "1000u", "0x3E8 u", "50u" and a name where no macro is taken, before any C is written. Once the check enforces that, the generators should read exactly the same way. Otherwise an accepted value can still be rendered differently from how it was validated.

So I route every one of these through ValueRanges::cText with the "J1939Settings" table and the item name, and write from the SettingCText it returns. That means its form, its parsed value, its text and literal() for the suffixed form. I keep a small local cText lambda so the call sites stay short. For the list, I replace numberListLiteral and sumNumberList with one settingListLiteral(table, item, elements, &sum). It produces the joined literals and accumulates the parsed values in the same pass, so the count and the list cannot drift apart. rangedListLiteral becomes a thin call of it with "GeneralSettings". The simpler alternative would be to patch each existing heuristic, for example by teaching sumNumberList not to strip blanks. That keeps several parsers alive, and they would keep diverging from the check, which is the actual bug.

Edge cases need care. A blank timer interval still writes no define. A value of 0, or a macro name, is written as its text, and any other number as its literal. That keeps the old intent of leaving 0 and macros unsuffixed. Blank cmdtpackets and blank DM sizes become "0u", as before. In the buffer list a blank element also stands as "0u", since it still counts as a buffer. The sum stays cast to quint16, as the old code effectively did. A macro element probably contributes 0 to the sum, as it did under toUInt32. I still need to confirm what cText puts in value for a macro. When there is just one buffer, the count is the list literal itself, unchanged in shape.

The PGN generator reads startaddress with its own withU helper and a comma split. It should read each element through cText too, with a blank element meaning 254. A single value serves all lines, and a line beyond the list keeps the last address. numberListLiteral and sumNumberList then have no callers and can go. I still need to check whether anything else calls them.

Tests should pin down two things. First, the checker refuses the malformed texts for sdm_timer_interval, sdm_loop_counter, startaddress and the buffer sizes. Second, the generator output for accepted values: J1939_SDG_TIMER_INTERVAL for a number, for 0 and for a macro; J1939_DEST_BUFFER_CNT equal to the sum of J1939_DEST_BUFFER_COUNTS, including a blank element; and the "0u" defaults for blank CMDT and DM sizes. A direct cText test of blank, number, hex and name inputs would anchor the shared reading.